The serial layer is starting to record when the bytes of each read reached the device. A caller that polls late uses that time to find the quiet gaps that end a frame and to measure response times. Nothing measures how close those recorded times are to the real moments bytes came off the line. I want a benchmark on a real pseudo-terminal that reports how far the recorded arrival lags the moment of writing, as a typical gap and a worst case. That way a regression in timing accuracy shows up as a number.

The benchmark file already runs throughput cases on a pty-backed port: BenchPort wraps the pair, and BM_WriteUntilTheOtherEndHasIt reports bytes processed. Nothing there looks at the new per-read timing. That timing comes from the port's LastReadArrivals, a list of TArrivalRun entries giving an offset and the microseconds on the device's clock, and I reach it through GetReadArrivals on the handle. The interface comment says a real port's clock is the monotonic clock. That means I can take ArrivalWatcher::Now just before WriteToMaster and subtract it from the first run's Micros.

To be a fair test, the read has to happen well after arrival, the way the serial component's poll does. So I sleep 2 ms before ReadFile. If the port stamped bytes at read time instead of arrival time, every gap would sit near 2 ms and the numbers would expose it. I use a short 9-byte burst and a 64-byte buffer, so one read takes the burst whole. If the read count differs or no runs come back, I skip with an error rather than record garbage.

I collect every gap, sort them, and report median_us and worst_us as counters. A median resists the odd scheduling hiccup, and the worst case shows the tail. I fix the run at 1000 iterations so the statistics rest on a stable sample, and use real time because the sleep dominates. I still need the algorithm, chrono and thread includes plus the ArrivalWatcher header. The timing is only as good as the watcher's clock matching the one I sample, which is worth confirming in ArrivalWatcher.